The end-to-end test of the app proves less than it seems to. It passes if any client at all is connected to JACK's playback ports, whatever that client is called. It never checks that sound actually flows. It only tries quitting by closing the window, although a logout, `kill` or Ctrl+C end the app by signal. It also cannot tell a state the app saved on exit from the one the test itself wrote beforehand. I want a test that fails unless the app appears in JACK under its own name, plays its restored instrument audibly into JACK, and saves its state on every normal way of quitting.

Today the test writes a state with the test instrument as node 2 and a recognisable preset name. It starts its own jackd with the dummy driver under a per-process server name set through JACK_DEFAULT_SERVER, then launches the app twice. Each time it waits until `jack_lsp -c` shows something under system:playback_1, closes the window repeatedly until the app exits, and reads the state back. That leaves three gaps. First, the connection check ignores the client's name. Second, nothing proves the audio callback runs. Third, the read-back state is identical to what the test stored, so an app that never saved would still pass.

For the state, I will have the test store the state text with LF line ends. The app's own save writes CR LF, so after each run I can require "\r\n" in the saved text as evidence that this run wrote it. The instrument and PRESET_NAME checks stay as they are. Because the state is written again before every start, each run begins from a known input. I will keep the text rather than parsed XML so the line-end check is possible.

For audio, the test synth has a "Drone" parameter. I will set it to 1 and run one processBlock so the instrument takes it up, then capture the state. On the first start I will record a second of Quellgrade:out_1 with jack_rec, read the WAV back, and require a peak above 0.1. I will also count upward zero crossings at 48 kHz and require a frequency within 5 Hz of 440. That proves the restored instrument is really the thing playing. The connection check becomes the exact text "Quellgrade:out_1\n   system:playback_1", which pins down both the client name and the connection.

For quitting, I replace the two identical starts with a table of three ways: window closed, SIGTERM and SIGINT. Each expects exit status 0 and a saved state. Only the first run checks the Scale-page screenshot and the recording, to keep the test's run time down. There is an edge case in the old cleanup. It called stop(app) even after waitFor had already reaped the child. stop then polls a pid that no longer belongs to us and may signal it. Now stop runs only when waitFor returned -1, meaning the app is still running.

The process helpers spawn, waitFor, stop and run move into a shared ChildProcesses.h under testsupport, since other tests want them too. Starting and ending jackd moves into a scoped JACK server object with a ready flag. That replaces the hand-managed pid and the JACK_DEFAULT_SERVER set and unset here. Whether that object gives each test its own server name still needs a look when I write it. The recording needs the WAV reader from the audio formats module, and jack_rec has to be available wherever the tests run.

captureWindow is also fragile. While the editor comes up, the window can be unmapped or resized between XGetWindowAttributes and XGetImage. Xlib's default error handler then ends the whole test process. I will install a no-op error handler for the duration, only read windows whose map_state is IsViewable, and call XSync before restoring the previous handler. A failed capture then just means "no picture yet", and the caller's polling tries again.